Opening a recent capture, or copying one to the clipboard, reads the full stored image on the main thread, so the interface freezes while a large file is read. The full-size read should happen on the same background pool that decodes thumbnails. It should come before any thumbnails still waiting and return the picture at its own size. It must not stay in the thumbnail cache. A file that is gone should give an empty image. That empty result is what lets opening forget the missing file and lets copying leave the clipboard untouched.

Today PictureService::picture does all its pool work inline. It bumps m_lastPriority so later requests outrank earlier ones, creates a QPromise, and starts a runnable on m_pool. That runnable lowers its thread to bulk priority, checks the abandoned flag, counts the decoding and calls m_reader with the path, box and fit. Callers that need the whole file have no way onto the pool, so they read on the caller's thread.

I'll move the pool submission into a private decode step. It takes a read callable and an abandoned flag, so picture() and a new whole(path) share the priority bump, the bulk-priority lowering and the promise handling. Going through picture() with a huge box would be wrong for two reasons. It would register in m_pending, and it would be kept, which whole pictures must not be. whole() reads through platform::ImageFile::read rather than the injected reader, since it needs the full image and not a box fit. It gets a fresh flag that is never set, because nothing abandons it. Because decode takes the next priority, a whole read queued after thumbnails starts ahead of them. A missing file probably comes back as a null image. Callers such as the recents store's open and the clipboard's background copy then need to take a QFuture<QImage>, and that still needs a look.

The test holds the single pool thread with a gated reader and queues a thumbnail behind it. It then asks for a whole 900×700 picture and checks four things. The result waits for the pool. When it lands, the reader has seen only the held request. It was produced off the test's thread. It has the full size. Afterwards keptCount stays at 2, for the two thumbnails, and a missing path yields a null image.